The transcoder class carries all of the progress report's state and formatting itself. That covers the dup/drop counters, the quantizer histogram, the changed flag, the start and last-report wall-clock times, the never-decreasing reported time, and the code that builds the report line and histogram text. This is scattered bookkeeping that is hard to test in isolation. The progress report should live in its own unit that the transcoder drives. The printed output and its behaviour must stay exactly as they are.

Today TTranscoder keeps FDupFrames, FDropFrames, FQpHistogram (52 slots), FChanged, FStartTime, FLastReport and FReportedTime as loose members. FramesToWrite bumps the counters and sets FChanged by hand, and LimitCopies subtracts from FDupFrames directly. Loop seeds FStartTime and FLastReport together, and the FFmpegProgress.cpp helpers ReportLine and QpHistogramText format everything from those fields. None of it touches the output files. The only real link is the byte counts, which are read under FWriteLock. So the report state can be separated cleanly.

I'll move it into a TProgressReport member built from FOptions.QpHist and used only on the task's thread. It gets Dropped, Duplicated(n), TakeBack(n) and Start(now), and the call sites switch to those. The FChanged flag becomes the object's own business. Construction order matters here: FProgress is initialised from FOptions, so FOptions has to be declared before it. That still needs a check in the header. The byte gathering stays in the transcoder as FirstOutputSize, documented as running under FWriteLock, because the lock and the atomics belong to the transcoder. ProgressReport then only hands numbers to the new object. The alternative of keeping the formatting in the transcoder and extracting just the counters would leave the hard part untested.

Edge cases to keep are these. TakeBack must undo duplicates that LimitCopies cuts, so the reported count never counts copies that were not written. The reported time must still never go backwards. The histogram must still only appear when qphist is asked for. Tests on the new unit should pin down the dup/drop arithmetic including TakeBack, the monotonic time, the report-interval throttling from Start, and the exact line text for final and non-final reports.